A watched driver call that finishes right as its cancel deadline passes can still get the cancel afterwards. A driver manager treats a cancel of a statement that is no longer running as a close of its result. So a query that just succeeded can lose its rows, or an autocommit write gets reported as failed even though it was done, and a caller that retries then writes twice. A cancel should only ever reach a call that has not yet returned. The watch should also report whether a cancel actually reached the call, so callers can tell a real cut from a late, harmless one.

Today `AvisoDemora` passes `cancelar` straight to the watcher thread. That thread calls it once the call has lived `corteMs` milliseconds. `Terminar()` then asks `Borrar` to take the call off and waits for any cancel under way. The only ordering is the watcher's own lock. Nothing stops the watcher from deciding to cancel just after the driver call returned and before `Terminar()` runs. The cancel then lands on a finished statement, and the driver manager closes its result.

I want the call's own thread and the cancel to settle the question under one small lock. I'll add a `Puerta`. The cancel side calls `Entrar()`, which records entry only if the gate is not closed yet and then lets the real `cancelar` run. The call side calls `Cerrar()` as it returns. That closes the gate and reports whether a cancel already entered. The constructor with a cancel makes the gate and wraps `cancelar` in a lambda that holds the gate by `shared_ptr`, so the gate outlives the `AvisoDemora` if the watcher thread still has the closure. `id_` is then assigned in the body, so it gets a default of 0. I could make `Borrar` itself refuse later cancels, but it runs on the watcher's mutex and after the fact, so it cannot see that the call already returned. The gate has to be closed by the thread that made the call.

`Terminar()` passes `alcanzo` into `Borrar`. A cancel that never entered is not waited for, because it will never call through. `Borrar`'s contract changes to say this. The doc comments now state that `Terminar` is called as soon as the watched call returns and that `cancelar` is never called after it. Without a cancel, `puerta_` stays null and `alcanzo` is false.

A cancel can still enter just before the call returns, so callers have to handle `Hecho` with a successful return code. The ODBC executor needs rework for this. A write that succeeded stands. A read fails as cancelled. A failed `SQLNumResultCols` after a cancel means the result was closed. `Trabado` always fails. Tests should pin three cases. A cancel firing after `Cerrar()` must never invoke `cancelar` and `Terminar` must give `Ninguno`. A cancel that entered first must give `Hecho`, with `Terminar` waiting for it. A constructor without a cancel must behave as before.